When a grid is sorted on several columns and sort places are set to show, the header of each sorted column should carry its place number beside the arrow. Nothing pins this down today, so the numbering could silently drop or show the wrong place.

The grid draws sort arrows in fixed header cells when the sort settings show them. With IndexShow on and more than one sort index, the arrow should carry the column's place among the sort indexes. I want that pinned down in the Pie fixture next to the other drawing tests. I'll render one header cell through DrawGridCell on a recording canvas rather than paint a whole grid, so the recorder sees only that cell's calls.

The test sets Show and IndexShow, adds sort indexes for columns 1, 2 and 3 with mixed directions, and gives column 3 the caption "Valor". It then draws cell (3, 0) with gdFixed. The third column should produce exactly one TextOut with the text "3" and exactly one Polygon for the arrow. Using the third column rather than the first matters, because a place of 1 would also pass if the code printed a constant. The exact size check catches a duplicated or missing number. What the second argument of Calls does is unclear to me, and the caption is probably drawn through a different call, so both still need a look before I rely on that count.

The footer-calculation declarations in the header file are moving next to the change notices. I need to check that the fixture still builds against that arrangement.